When a controller runs only its firmware loader, the simulated device always answers the status request with the same loader word. The real redesigned hardware's loader answers with its own word. So the host cannot tell the hardware kind during a loader-only update. The simulator should answer with the word that matches the hardware it simulates.

Today handle_status, when w.loader_only is set, replies with data count 0 and always puts dp::loader_status_word at the data offset. This happens whatever hardware the world models. On the host side, the kind now comes from the loader's word while only the loader runs. A simulator that never sends the redesign's word would make every redesigned controller in loader mode look like old hardware. The kind is already kept in the world: the info word in w.info under dp::info_word, with dp::info_word_redesign_bit set for the redesign. So I read that entry, building the 16-bit value from data[0] and data[1], and choose dp::loader_status_word_redesign when the bit is set.

I am not adding a separate world flag, because it could drift from the info word. If the entry is missing, the controller has no info word, which means old hardware. That matches what dev_read_system_info concludes. A test should pin down both words in loader mode and check the kind the host then takes from each.